Two test suites each carry their own copy of a small pty-master helper. One is the simulator's raw-MIDI test, where it is called Cable. The other is the raw-MIDI backend test, where it is called PtyDevice. The two copies are almost line for line the same. The only real difference is that the simulator copy puts the terminal into raw mode and the backend copy does not. Any fix to the polling read or to the cleanup has to be made twice, and the two will drift apart. Both tests should use one shared helper. The simulator test must still get a raw terminal, and the backend test must keep its current terminal behaviour.

Right now the simulator test defines Cable in an anonymous namespace. Cable opens a pty master with posix_openpt, calls grantpt and unlockpt, and records the slave path from ptsname. If tcgetattr succeeds, it runs cfmakeraw and tcsetattr on the master. Its read loop polls until `count` bytes have arrived or the QDeadlineTimer runs out, and it stops early if poll or read returns nothing. The backend test's PtyDevice is the same except that it has no termios step. The raw-mode call is the only behaviour that separates them.

I will move the helper into a shared test-support header, common/PtyDevice.h, under a testsupport namespace, and keep the name PtyDevice. I could have made raw mode always on, but the backend test is written against a pty that does not force raw mode. Changing that quietly could change what its backend sees, so that needs checking before anyone decides it. Instead the helper takes a mode, and the simulator test asks for PtyDevice::Mode::Raw in both answersThroughRealTimeBytes and ferroSimKeepsMemoryInItsFolder. The backend test probably ends up constructing it without asking for raw mode, so its terminal setup stays as it is. I still need to confirm what the shared header's default mode is. I keep the local variable name `cable` so the rest of each test body does not change.

The shared header has to bring in the includes this file loses: fcntl, poll, stdlib, termios and unistd. It also needs QDeadlineTimer, QByteArray and QString. The build has to put the common directory on the include path of both test targets. The edge cases should behave as before. If posix_openpt or grantpt fails, path stays empty, which the `QVERIFY(!cable.path.isEmpty())` check catches. The destructor closes the master only when the descriptor is non-negative. A tcgetattr failure just skips the raw step.

No new test is needed. The existing tests already cover the helper. The simulator tests show that raw mode still takes effect, since real-time bytes have to pass through the terminal line discipline unchanged. The backend tests show that leaving out raw mode keeps their behaviour. Both suites should build and pass against the shared header.